The picture-writer source and its tests don't match the project's formatting style. Switch statements put each case label and its return on one line, and several test statements are wrapped or aligned in ways the formatter would not produce. Bring them in line with the formatter's output so that future formatting runs are clean and diffs stay focused on real changes. Behaviour must not change.

In PictureExtension and WritePicture, every case of the TPictureType switch sits on one line with its return, for example "case TPictureType::Bmp: return "bmp";". The formatter probably wants each return on its own indented line under the case label. The fix is purely layout: put each return under its label and keep the fallbacks unchanged. That means the final "bmp" return and detail::Fail with "unknown picture type" stay as they are. An alternative would be to tell the formatter to allow short case labels on a single line. But the related tests are also being reformatted to the formatter's defaults, so the simpler choice is to match the tool rather than loosen its settings.

The tests need the same treatment. That covers the Gradient loop body, the ffmpeg command in Decode, the file path in the writer case, the INSTANTIATE_TEST_SUITE_P call, and the trailing comment alignment in BmpIsUncompressed24BitBottomUp. No test needs to be added. The existing parameterised writer cases for bmp, png, jpg and gif should still pass unchanged, since nothing moved but whitespace.